The file manager interface has no way to open a file for writing, so callers cannot get a writable archive through it. Add that ability. It should create missing directories, truncate the file unless appending is asked for, and report write errors, logging them unless silenced.

Today IFileManager offers directory operations such as MakeDirectory and IterateDirectory, plus copy-result handling, but nothing that returns an archive to write to. Code that needs to write a file either goes around the abstraction or can't do it at all. I'm adding a pure virtual CreateFileWriter that takes a filename and WriteFlags, defaulting to 0, and returns an FArchive pointer. A forward declaration of FArchive is enough in this header, so I avoid pulling in the archive header. The contract lives in the doc comment. The writer writes the file in place and empties it immediately unless FILEWRITE_Append is set. Missing directories get created. The method returns null if the file can't be opened. A write failure sets the archive's error and logs an Error unless FILEWRITE_Silent is set. The caller owns and deletes the archive.

Since the method is pure virtual, every concrete file manager has to implement it. I still need to check where FILEWRITE_Append and FILEWRITE_Silent are defined, and probably adjust includes. Tests should cover four behaviours. Opening an existing file truncates it right away. Append keeps the existing content. A nested path creates its parent directories. An unopenable path returns null. I also want checks that a failed write sets the error flag and that Silent suppresses the log.